The ring stream refills its sound buffer while that buffer is playing, and the mixer can mix bytes partway through a refill. It should only ever mix complete old bytes or complete new ones. Otherwise streamed audio can glitch whenever a refill covers the play position.

Right now CDirectSoundMgrStream::Refill locks the ring buffer and has Fill write the source bytes straight into the locked regions. It then pads the rest with silence using memset. IDirectSoundBuffer::Lock only hands back pointers, and it probably takes no mixer lock. So a voice that is playing can mix bytes while Fill or memset is still changing them. A whole-ring refill includes the play position, which makes the overlap likely. Holding the mixer lock around Fill itself would block the mixer for as long as the source takes to read. Instead I read the source into a staging block first. Then a new IDirectSoundBuffer::Write copies it into the regions Lock gives, under CSoundMixerLock, with one memcpy per region.

Write returns Lock's result as it is. If pData or region 1 is null, it returns without copying. It handles the wrap into region 2. CDirectSoundBufferBase needs a wrapper for Write that reports errors. The stream allocates a ring-sized m_pStaging in Open, frees it on every failure path there, and frees it again in Close. Refill must still Unlock after the write. Its result should be false if either the write or the unlock fails. A test should check that the bytes land correctly in both regions when a refill wraps, including the silence padding.